When a task's download is stopped and later resumed, updated or recovered, the fix-up at the end only repairs links converted during the final run. Pages parsed in earlier runs keep local links to items that never got a file (errors, or refused links converted anyway), and these links are broken. Closing the program between runs has the same effect. The cleanup should cover every run since the task last completed, and it should survive restarts. Older tasks that have no stored history should still end up correct. The saved state should follow the task when it is renamed, moved or deleted.

Today `TThreadParse` keeps `converted_`, a vector of `Conversions`. Each entry holds a page URL, whether it is a sheet, and a line-feed-separated buffer of refused targets. `NotePage` and `NoteUnfollowed` fill it. `Start` clears it whenever a different task comes up. `PointDeadLinksOnline` swaps it out and tests each target with `fs::is_regular_file`. So the record lives only in memory for one stretch of work. A pause followed by a resume after restarting the program loses it, and so does running another task in between. A run that completes the download therefore knows nothing about what earlier stopped runs converted.

I'll replace the vector with a `LinkRecord` kept on disk beside the task file, at a path from `THXTask::LinkRecordFileName`. Only runs that go on from the list (rmResume, rmSmartUpdate, rmSmartRecovery) read it back; a restart starts clean. `Start` writes the record as open, and `EndRun`, called from `EndTaskRun`, writes it closed. A killed run therefore leaves an open record, and the completing run then re-reads every saved page.

If the record is missing or damaged, for example on a task from a build that kept none, I set `EarlierUnknown`. `RevisitPages` then has to fall back to re-reading every saved page and sheet, but only when some item actually lacks a file. I could instead re-parse everything at completion every time, but that is wasteful on large tasks when most have nothing dead. Once completion is done, `PointDeadLinksOnline` writes a closed, empty record, and `EndRun` skips rewriting it. Tasks with no file get an empty path and stay memory-only.

Zip mode adds a wrinkle: a file an earlier run saved may live only in the archive. A plain file check would then wrongly send links online. So the `fetched` check also needs `TaskArchiveHolds`, and re-reading archived pages probably needs `ExtractFromTaskArchive`. The ".cnv" file joins `kTaskSideFiles` so rename, move and delete handle it.

Tests should cover these cases:
- Stop, resume, complete: links from the first run go online.
- A restart ignores the old record.
- A missing record triggers the full revisit, and it is skipped when nothing is missing.
- A file held only in the archive counts as present.
- The record is empty and closed after completion.